Pressing Escape in the windows a user opens from the diary or the main window does not reliably take them back to the main window. Some windows close but leave the main window behind other windows or without the keyboard. Without a window manager, a freshly opened window may not receive keys at all. Escape should first close any open panel, then close the window and bring the main window to the front with the keyboard. In the data table, Escape should not silently throw away unsaved edits: the first press warns, and a second press leaves. This matters most on setups with no title bar to close by.

At the moment each window handles Escape on its own, and the handling is uneven. TForm4, for example, calls close() on Escape and then still passes the key on to QWidget::keyPressEvent. Nothing brings the main window back, so the user may be left looking at whatever lies underneath. Several Open functions, including TForm4, TForm51, TForm52 and TForm8, call show() and raise() but never activateWindow(). Without a window manager, the new window then never gets keyboard focus, so F5 and Escape reach the wrong window. The existing test in HelpAndWaysBackTest covers only the diary's grid, which is why none of this has shown up.

I want a single way back that every window's key handler calls last, after its own keys and after its panels have had their chance at Escape. The shared ways_back helpers already have ShowMainWindow and EscapeHides for panels. I'll add LeadBack, which closes the window and shows the main window, and LeadBackOnEscape for key handlers, which accepts only Escape with no modifiers. I prefer this over a window-wide Escape shortcut. Such a shortcut would probably compete with the panels' own Escape shortcuts, while a key handler only sees an Escape that nothing else took. Each Open also needs activateWindow(). The other windows the test touches (TForm5, TForm56, TForm16, TForm34, TForm35, the calendar TForm33 and the trip view TForm30) still need a look, to make sure they follow the same pattern.

The data table, TForm40, is the risky one, because closing it drops edits. While SB_Save is visible, the first Escape should set a flag and put a message in L_MSG saying the changes are not saved. The second Escape then leads back. changed() must clear that flag, so a new edit after the warning earns a fresh warning. The table's panels P_KOR_O, P_KOR_TM, P_GLG and P_CT should hide on Escape. For the deletion question in P_CT, Escape means "No", so delete_end_ has to be reset on both activated and activatedAmbiguously.

In the test I must deliver Escape the way a keyboard does, to the focus widget of the active window. Sending it straight to the window would skip the focused control and could pass even when real use fails. So I'll write a small PressEscape that takes QApplication::focusWidget() when it belongs to that window and otherwise falls back to the window itself. I'll seed three rides, load the second as the current trip, and run a lambda over each window. The lambda opens the window the way its command does, checks that it is visible and becomes active, presses Escape, and then checks that the window is hidden and the main window is active again.

The test also needs to cover the special cases. For the calendar, it opens through SB_KAL, and SB_CAL_NEW opens the settings panel: the first Escape hides Cal_Edit and keeps the calendar, and the second closes it. For the data table, it clicks the power cell of sample 5, edits it through Edit1 to 333 with Return, and checks that SB_Save shows. The first Escape must leave the table visible with "nicht gespeichert" in L_MSG, and the second must lead back. For the trip view, if ZDP is showing, the first Escape closes only that panel. A screenshot before the final Escape will help when judging the result without a window manager.

The test should pin down three things. The main window always ends up active. Panels close before their window. The unsaved-changes guard fires exactly once before the table goes.